Every write that goes through a temporary file is slower than it should be, and on virtual machines the delay is noticeable. Naming the temporary file costs more than the write deserves. The names should look exactly as they do now, "<prefix><pid>-<counter>-<hex>", so that the code reading the process id back out of them keeps working. They should still be hard to guess, and the lookup must still work when the system's random source fails.

Right now temp_path_for creates a fresh std::random_device on every call and builds the name through an ostringstream. On some platforms random_device first probes the processor for a hardware generator, and under a hypervisor that probe is slow, so every call pays for it. The stream adds its own construction and locale cost on top, just to format three integers. I want one cheap system call for the random bits. getentropy fills four bytes in one call. macOS declares it in sys/random.h, while glibc also has it in unistd.h, so I include that header explicitly. I also drop the random header. If getentropy fails, I fall back to the steady_clock tick count. That is fine because the O_EXCL open decides whether a name gets used. The random bytes only make names hard to predict, so a weaker value does not break anything.

For the formatting I switch to std::to_chars into a 16-byte buffer, appending straight to the name string. The bounds hold for every value used here: the pid is cast to long long but is far shorter than 16 digits, the unsigned counter is at most ten decimal digits, and a 32-bit salt is at most eight hex digits. to_chars writes lowercase hex with no prefix, just as std::hex did, so the "<prefix><pid>-..." layout the pid parser relies on is unchanged. A test should check that a generated name round-trips through that parser to getpid(), and that two consecutive names differ.